The backup and restore utility misleads or leaves things half done in several cases. A full backup of a book whose subledgers were never opened tries to back up an Others.mdb that does not exist. When the compaction before a backup fails, the user is always told the file may be corrupted, even when the disk is full or another program holds the file. A full disk during compression is reported as a critical error instead of the plain room message. And restoring General.mdb from before a year-end leaves the program set to the later fiscal year without saying so. Each case should say what actually happened, and the restore should offer to set the program back to the books' year.

Right now `runBackup` treats a `*` entry as both data files, `GeneralDbName` and `OthersDbName`. But a book whose subledgers were never opened has no Others.mdb, so the backup walks into a missing source. I want the wildcard to mean the files the book actually has. It will always take General and add Others only when `Files::existsNoCase(DataLocation, OthersDbName)` finds it. The case-insensitive lookup matters because other code already finds these files in any letter case. A single named entry keeps its present path.

The compaction step before each backup has a related problem. When `DataFiles::compact` fails, the message is always the file's name plus `MaybeCorrupted`, then `ProceedWithBackup`. That is wrong whenever the failure is a full volume, the file is held by another program, or a work file is left over. The error already carries its own words, so I will choose among three texts in a small helper. If `CheckedFile::isNoRoom` says the volume is full, the user gets the room message. Otherwise I run `DataFileCheck::quickCheck` on the source, and only if it finds damage do I keep the old "may be corrupted" wording, since that is what the repair mends. Anything else is told in its own words. The question still ends with `ProceedWithBackup` and keeps its Yes/No exclamation form. I could have looked at error kinds, but asking the file directly whether it is damaged is more honest than guessing from the failure.

Compression failures get similar treatment. A full volume is an ordinary condition, not a crash. It should appear as the room message in an OK-only box with a blank title, and every other failure stays a critical box with `errorTitle()`. I will put this in one `showFailure` helper so the rule is written once. The copy code appears to return a `NotSufficientSpace` refusal when `isNoRoom` holds, so the same test applies on that side.

The largest gap is the restore. A backup made before a year-end holds books of the year the close left behind. Restoring it today reports success, but the settings still point at the new year, so reports and the next close work on the wrong year. After a successful restore whose target is General.mdb (compared without regard to case), I will call a new `matchFiscalYear`. It does nothing if `Yearend::fiscalYear` fails. It shows a critical message if `BooksYear::of` cannot read the books. It stays silent if the books report no year, or one whose start equals the program's. Otherwise it asks `BooksYear::differsQuestion`, which names both years, and on Yes calls `BooksYear::setProgramYear`, reporting any failure. The restore is already finished when the question comes, so I release the wait cursor around the question and set it back afterwards, but I leave the run's hidden buttons alone. Restores of other files skip this, since only General holds the fiscal year.

Edge cases: a restore that failed must not ask anything. Books that are already in step must not ask either. Declining must leave the settings exactly as they are. Failures to read the books' year should be visible rather than silent, while a failure to read the program's own year falls back to the old behaviour.

The test I care most about compresses General to a .tlv backup and closes the year, so `Fiscal Start` reads 2026-01-01. It then restores and checks the exact question wording with both years. No must keep 2026, and Yes must put the settings back to 2025. Further tests should pin the `*` backup of a book without Others.mdb, and the compaction message when the file is busy rather than damaged.